Two servers each carry their own copy of the rule that decides which not-yet-identified connection is dropped when a newcomer arrives at the limit. The copies differ only in naming and comments. The rule should live in one place so both servers behave identically and stay that way.

ExtensionServer and HTTPTransport each have a makeRoomForNewcomer that does the same thing. It floors maxUnauthorised at one. While the set of connections still waiting for a first complete request (reading_ in one, unauthorised_ in the other) is at or above that limit, it takes the smallest id, which is the oldest because ids grow. It reads from that connection first and closes it only if it is still in the set. I will move this into a free function next to acceptNext and watchInput in the loopback helpers. The function takes the waiting set, the limit, and two callbacks, one to read and one to close. Callbacks are needed because each server owns its own Connection type and close logic. Both acceptAll loops then call it, and the two member declarations go away.

The floor of one has to carry over. With a limit of zero the loop condition is always true, and once the set empties it would dereference begin() of an empty set. The read callback can remove the id, so the function must re-check membership before closing and must not hold an iterator across the call.

Tests should cover three things. An oldest connection that has since sent a full request is read and served, not closed. A silent oldest connection is closed. With several entries over the limit, only enough are removed to get back under it.